Previous and Next in the playback transport open the neighbouring row whatever its file is. If that file is empty, missing or has a path too long for the engine, the playing recording is stopped and nothing useful plays. They should skip to the nearest row that can play, and leave everything alone when none can. Auto-advance also selects every unplayable row it passes, which is slow on long lists. A snapshot is taken only after the save dialog closes, so it can capture a later frame or even another clip. It should capture the frame shown at the click.

Today `PlayNext` walks forward from `row + 1`, calls `m_window.SelectRow` on every row it passes and opens the first one `IsPlayable` accepts. A selection costs a walk of the list, so a long run of empty or missing files makes auto-advance slow for no visible gain. The Prev and Next buttons are worse. They call `StepTo(row - 1)` or `StepTo(row + 1)` blindly. `StepTo` kills `IDT_PROGRESS` and `IDT_GPS_STEP` and zeroes the slider before it opens anything. An unplayable neighbour therefore tears down the current recording, and the open then fails in the engine.

I want the search done before anything is let go. I'll split it into `NextPlayableRow` and `PreviousPlayableRow`, each returning -1 when nothing qualifies. `StepTo` then returns at once on a negative row, so timers, slider and selection stay as they are. I could have kept the loop inside `StepTo` and bailed out part way, but the teardown comes first there. Finding the target up front is the only ordering that leaves the playing clip untouched. `PlayNext` reuses `NextPlayableRow`, selects only the row it plays, and, when nothing follows, selects the last row without sending a command. This keeps the old end position without the intermediate selections. It also returns early when `row < -1` or `row + 1 >= count`.

On the bounds: `NextPlayableRow` starts at `std::max(row + 1, 0)`, so a row of -1 means "from the top". `PreviousPlayableRow` starts from `std::min(row, RowCount()) - 1`, so a stale selection past the end cannot index out of range. The button handlers keep their own guards: `row > 0` for Previous, and `row >= 0` for Next, which no longer needs a count check because the search handles it.

Two more things change in this file. The paused state is now tracked in `m_state.m_bPaused`, and `ShowPlaying` treats a set flag as "resume the open GPS pair at the current position". So `TogglePlaySelected` must clear `m_bPaused` when it opens a new recording. Otherwise a file opened while another was paused would be taken as a resume of the old pair. Separately, `OnBnClickedSnapshot` checks the player state and grabs the frame only after the file dialog and the replace prompt. Playback runs behind those dialogs, so the saved picture may be from a later point or a different clip. It could also be refused because the state changed meanwhile. I'll move the state check to the top and take the picture at the click. The single `SaveVideoSnapshot` call becomes `TakeVideoSnapshot` followed by `WriteVideoSnapshot` with the held bytes. An empty picture is reported through `ReportSnapshotFailed`, like a bad path.

Outside this file, the window interface and the dialog need the take/write pair in place of the old save call. The state-machine code needs to set and clear `m_bPaused` in its paused, stopped and idle branches. The test double needs the same split.

Tests should pin down several things. Double-clicking an empty row produces one `SelectRow`, for the row actually opened. `PlayNext` with every following row unplayable yields a single `SelectRow` on the last row and no command. Next passes over a row whose path is too long for the engine and opens the one after. Previous and Next with no playable neighbour leave the call log empty, so no timers are killed and the selection stays. For snapshots, a test should show that nothing happens when the player is neither playing nor paused, and that the bytes written are the ones captured before the dialog.